Incoming mail bundles are unpacked in full to a file in the inbound folder and only then split into message files. The disk therefore has to hold the unpacked bundle and its messages side by side, so the room we allow is half what is free. One oversized message, or a bundle that ends early, refuses every message in it. I want the messages written as the bundle unpacks, with no unpacked copy kept. A message that is too large or cut short should be skipped and named while the others are still delivered. A shortage of disk space should leave the bundle waiting for a later session.

Today `findMessageList` reads the list at the head of the unpacked file and checks every promise up front. There must be no more entries than allowed, and all of them must lie inside the file; otherwise the result is `Truncated`. `divideFile` then copies each range out of the file through `writeEML`, in `kCopyChunk` pieces. The caller decompresses into `inbound.Mail` first. Its `unpackAllowance` halves the free space, because the unpacked bundle and the copied messages both sit on the disk, and it bounds the whole bundle by a ratio to its compressed size. Each of these rules is all-or-nothing at the bundle level, and the intermediate file costs as much disk again as the messages themselves.

The fix is to split while the bytes arrive. I will add a `Splitter` that is fed pieces, either from decompression or from a file. It first collects the list into `m_head`, bounded by `maxListBytes`, so a list that arrives across several pieces still parses. It then streams each entry into its own output. A `ReplacingFile` is the natural output type, probably written under a temporary name and put in place when complete. `writeEML` and its offset/length reads go away. `divideFile` can probably feed the file through a `Splitter`, so one code path serves both sources. The list parsing moves into a shared `parseList`. That function keeps the malformed-line, too-many and empty-entry rules, and records each entry's offset from the first message.

`Allowance` gains three fields. `maxMessageBytes` is a per-message bound. `maxWrittenBytes` is a running total across messages. `roomBytes` is the disk space left. All three default to the qint64 maximum so that existing callers keep their behaviour. A message past the first two bounds is read past without being written and goes into `oversizeIds`. A message cut short where the input ends goes into `cutIds`, next to the existing `emptyIds`; `unwritten()` sums the three. A message that exceeds `roomBytes` fails with `NoRoom` rather than being skipped, since waiting loses nothing. The caller sets `maxWrittenBytes` to the larger of the ratio bound and one whole message. That way one message that packs well cannot refuse its siblings. `roomBytes` becomes the available space minus the margin, no longer halved.

The failure meanings shift. `Truncated` now means the bundle ended before any message was whole. `TooLarge` means every message was past the bounds, and `NoRoom` is new. `describe` needs text for the new values, and I should check whether the wording for `Truncated` still fits its new meaning. Because `List` entries may now promise more than the file holds, its comment must say so. Offsets must saturate rather than overflow when lengths are huge.

Lifetime matters. The destructor removes anything written unless `finish()` kept it, and `abandon()` discards explicitly. A refused or interrupted split therefore leaves nothing in the inbound folder. `finish()` cuts short the current entry and all later ones, then makes the written files durable. `MailDownload` loses `unpackedPath`, and its refusal and wait-for-room paths no longer have an unpacked file to clean up. Those paths still need a look once the feeding loop is in place.

The fuzz target should pin several things on success. At least one message is written and nothing is oversize. Written plus cut equals the list's entries. The bytes written equal the lengths of the first `written.size()` entries, which holds because only a tail can be cut. Files on disk must always match `split.written`. Unit tests should cover a list split across feeds, an oversize middle message being skipped, `NoRoom`, and the destructor's cleanup.